Appending a logger download works only through the data window: the user opens the file, checks the marks and appends. Sites that collect downloads on a schedule want to do the same from a script with `rockvisor-tool import SENSOR FILE`. Today that means a second copy of the import rules, which would drift from the window over time. The wanted outcome is a command-line import that appends exactly the readings the window would append. It must refuse the same duplicates and report the same counts and messages, so either path leaves the database in the same state.

Right now `frmSlugData::appendMarked` holds the whole import itself. It builds a `LoggerFieldsWritten` from `s_.profile.CheckTemperature` and from the channel count that `loggerChannelCount` derives from the sensor's `SensorType`. It calls `appendLoggerRows` with two callbacks. The first collects duplicate keys while `duplicates.size() <= kDuplicateMessages`. The second advances the progress task and throws `Cancelled` when the user stops, so the transaction rolls back. After that it writes the reports. There is one message per duplicate, or a single summary headed "Duplicate Reading" once the count passes `kDuplicateMessages`. Then comes a closing line: either "No data was found to append" or "N records appended to" the sensor. A note about unreadable rows follows when there are any. That count takes every row `unreadableRows` rejects for the layout, plus marked rows whose first column `isNoTimeMarker` flags.

None of that depends on the dialog except the progress task and the place the messages go. A command-line import needs the same field choices, the same duplicate rule and the same closing wording. The tool test expects "3 records appended to 260361001" and the per-duplicate sentence followed by "No data was found to append". Copying the block into the tool would work on the first day and then diverge. So I am moving it into a shared `importLoggerRows(AppState&, id, rows, marks, layout, task)`. It returns a result that carries the `LoggerAppendCount` and can produce its own duplicate messages and closing text from the id and the layout. The window keeps its own prompts and only hands the text to `MsgBox`. The tool can print the same strings to its output.

I am not having the shared code call `s_.prompts` itself. The window shows the duplicate messages with a title that depends on how many there are. The tool, which builds its own `AppState` with console prompts, probably wants plain lines on stdout and an exit code based on the count. Returning strings keeps that choice with each caller. `kDuplicateMessages` moves into the shared header because the window still needs it to pick the title. I will pass `Icon::None` and an empty title for the individual messages. Before, those went through `MsgBox(text, Buttons::OK)` with the defaults, and I still need to check that the defaults match, so the dialogs look exactly as before.

The progress task is passed as a raw pointer. The tool probably has no progress display, so the shared function has to accept a null task and skip the advance. Cancelling must still surface as `Cancelled`, because the window catches it to say nothing was appended. The other error path, which shows an exclamation box, also stays in the dialog. The unreadable-row count has to keep using the model's marks as handed in, not recompute them, or the window and the tool would disagree about hand-marked rows with no time.

The dialog also needs the new include, and it loses its anonymous namespace. The post-append refresh under `count.appended >= 1` stays, so I bind a reference to `result.count` to keep that code untouched. The tool side gets its `runImport` entry with layout, interval, today and wait options, plus the lock that waits for a running window, but that lives elsewhere.

Tests should pin down three things. A fresh file appends every row, with the same column values the window writes. Running the same file again reports each duplicate with the exact sentence and ends with "No data was found to append", and the row count does not change. A layout that cannot read the rows is refused with the explanatory message. For the window, I want the duplicate wording and the summary threshold to stay as they are, including the "… and N more." tail once the count passes `kDuplicateMessages`.